The journal tests take a snapshot of the lists in an awkward way. Almost every caller has to ask for the current positions first and then pass them back in, as in `Now(Positions())`. The random-run test, by contrast, really does need a snapshot that pairs the current entries with positions recorded earlier. The expected-state type is also hand-written, with its own equality. I want one call that snapshots the entries together with their current positions, and a way to supply other positions where needed. The test checks should stay exactly as strict as they are now.

Right now the fixture has a `State` struct that holds `lists` (a vector of `Paths`) and `positions` (an array sized `lists::kListCount`), with a hand-written `operator==`. `Now` always needs a positions array, and a separate `Positions()` helper reads `lists.List(n).Position()` for each list. So most tests write `Now(Positions())`, and the damage test passes `states[0].positions` along even though it only ever compares the entry lists.

The need is for a snapshot that defaults to "what is there now" and takes other positions only in the one place they matter. That place is the random-run test. There the journal records positions only on an idle step, so the expected state pairs the current entries with the `recorded` positions from the last idle. Everywhere else the current positions are the right ones.

I'll make `Now` take an optional pointer to a positions array, defaulting to null. When it is null, the loop that gathers each list's paths also reads that list's position. When it is given, the loop copies from it. This merges `Positions()` into `Now`, so there is one loop over `kListCount` instead of two. A pointer fits better than a `std::optional` or an overload here, because the two call sites that pass positions already hold a named array. The random-run test gets its recorded array from `Now().second`. That builds the entry lists too, which costs a little but is negligible in a test and saves keeping a second helper.

I'll replace the struct with a `std::pair` of the entries vector and a `Positions` alias. Pair equality compares both members, just as the old `operator==` did, so every `ASSERT_EQ(Read(...), Now(...))` stays exactly as strict. A further gain is probably the failure output. GoogleTest knows how to print pairs, vectors and arrays, while a plain struct with no printer most likely shows up as raw bytes. The cost is that `.lists` and `.positions` become `.first` and `.second` everywhere, which reads worse. A comment above the alias says which member is which, and I'll rename every member access in the test file. `Read` still fills the second member from `contents.positions`, and the first from each `SortedPathSet`'s paths.

There is one edge case to check. In the damage test, the states after each insert will now carry the current positions instead of the positions from `states[0]`. All comparisons there use `.first` only, including the `Read("")` and `*0` cases, so this changes nothing that is checked. The compaction branch of the random test deliberately compares only `.first` after an idle step (`op == 7`), because any of several written positions may be the whole one. Otherwise it compares the full pair, and that behaviour has to stay as it is. The disk-failure and flush tests simply swap in `Now()`.

No new test is needed, since this only reshapes the helpers. What matters is that the existing assertions keep their meaning. The full-state comparisons must still cover positions, and the entries-only ones must stay entries-only. I'll rebuild and run the journal tests to confirm they pass with the same expectations.